The audit file written beside each result file (the .fit.tsv) shows which measurement and which fit gave each row. It does not show when the exposure was taken or which picture was measured. When two pictures feed one run, or a run is checked later, there is no way to tie a row back to its exposure and image. Every audit row should also carry the exposure's time to the second and the picture's name. Audit files that users already have, with the older set of columns, must still be seen as ours and replaced rather than refused.

Today AuditRow takes the measurement number, the object name, six values with their decimals, pa, sigmaPa and the fit label. It writes eleven tab-separated columns, the last being fit. The header constant ends at "fit" to match. The code decides whether an existing file may be cut by calling BeginsWithHeader: the file must be empty or begin with the current header line followed by CR LF or LF. If I only lengthen the header, every audit file from before this change stops passing that check. Users would then hit the refusal the recovery tests expect for foreign files, a runtime_error, on files that are plainly theirs.

I want two more columns after fit: ut (hh:mm:ss) and picture. The row now carries four pieces of text beside its numbers, so I bundle them in one struct, AuditLabels, holding Object, Fit, Ut and Picture. That way callers name each field, and AuditRow does not grow a long run of adjacent std::string parameters that are easy to swap. The time is the exposure's own. In a two-picture run the first and second files get different ut values even though the other columns match.

The picture name is free text from the user. A tab, CR or LF in it would split the row or the line. I replace every byte below 0x20, and 0x7f, with '?', and compare as unsigned char so that UTF-8 bytes in a name pass through untouched. Object, fit and ut come from the program, so I leave them as they are.

For old files, I split the existing check into BeginsWithLine, which tests for one given line, and rebuild BeginsWithHeader on top of it. It still accepts the current header. When the header asked for is the audit header, it also accepts the former eleven-column line. The line-end rule stays strict: the former header must be followed directly by CR LF or LF. A file whose first line merely starts with those columns and then has more, such as an extra "notes" column, is still refused.

Tests must cover the following. AuditRow emits ut and picture in order after fit, in both languages' number formats. A name containing a tab and CR LF comes out as "a?b??c.jpg". A file with the former header is replaced by the new header plus the appended row. A file with the former columns plus one more throws and is left byte-for-byte intact. The test-local AuditHeader copies in the recovery and assist tests need the two new columns. Field counts go from 11 to 13, and the fit label is read at index 10 rather than as the last field. Every caller of AuditRow needs updating to pass the labels, with the exposure time and picture name at hand. I still need to look at where those are known.